The dialog registry sits under the editor folder, and the send-to-player helpers (device picker sheet, screen type schematic, send flow) sit under players. Code across the app, including the programmes tab, reaches into those folders for them. Move them to homes that match their shared, app-wide role.

The programmes tab includes the dialog registry from ui/editor, and the device picker sheet and send-to-player helpers from ui/players. Neither location fits. The registry is used by the app shell, the editor, the device screens, item dialogs and tests. The sending helpers are used by the editor, the programmes screens and the device screens. Filing them under one feature folder suggests they belong to that feature and makes the dependency graph confusing. I'm relocating the registry to ui/shell and the three sending headers to ui/sending. I'm not keeping forwarding headers in the old locations, because stale paths would linger and hide which folder owns what.

This is a pure include-path change in this file. Behaviour stays the same, and I keep the include blocks alphabetised. Every other includer has to move in step: the editor screen, the vitrel_pannex_app shell, the device screens, the schedule and zone screens, and the test support headers. The build files probably need updating for the moved sources, so I still have to check them. A clean build plus the existing test suite, especially the tests that use the dialog registry, is what confirms nothing still points at the old paths.